Every change to the open tabs (opening, closing, a new blank tab, swapping by drag) rebuilds the whole tab bar and the whole Tabs menu. The work for one tab therefore grows with the number of open tabs, and switching editors also touches every hidden editor. With many documents open this gets slow. I want each change to touch only the tab it concerns. The tab bar, the Tabs menu with its checked item, and the shown editor must still agree after every step. The shown editor must still paint, and names containing "&" must still read correctly.

Right now RebuildTabs trims or pads the tab bar to the document count and resets the text of every tab. It then refills the whole Tabs menu through FillMenuFromStrings, checks one item and reselects. mniNewClick calls it and then also ApplyAppearanceToAllDocuments. CloseDocument calls it after adjusting the selection, and so does the drag-drop swap. So each single edit costs a pass over all documents. I will replace it with per-change operations. One inserts the tab and menu item for a document just inserted. One removes the tab and item at a position. One refreshes a single caption, which covers the swap, where only two positions change, and the reset of the last remaining document. A new tab only needs its own appearance applied, copied from the current editor. The checked menu item can be tracked with a QPointer, so unchecking the old one does not need a scan. Hidden editors get updates turned off when they are connected. Toggling updates on the editor area then skips them, and only the shown editor is turned back on.

The risky cases are about positions going stale. After closing a tab before the current one, the menu items that follow shift down. Choosing an item must then open the right document, so a handler must not hold on to an old index. Closing sets the selection to remembered - 1 when remembered >= position && remembered > 0, and otherwise to remembered. A new tab goes right after the current one, not at the end. Opening a file into a blank tab has to update that tab's caption. Names with "&" show up escaped as "&&" in the menu, and through WithoutAcceleratorMarks on the tab.

The test walks one scenario step by step under SCOPED_TRACE. It opens four files, closes the first, picks a menu item, adds a blank tab, closes the current tab, then loads "E & F.txt" into a new tab. After each step it compares the tab captions and the menu items (with the checked item marked) against the expected list, after normalising "&&". It also checks the current text, and that the shown editor is visible with updates enabled.